The header for the patient and photo tables promises less than callers need. Every call returns an int, but nothing says what a non-zero value means. The registration number is described only as "decimal text of at most 20 bytes", so callers cannot rely on its format or on how it sorts. Nothing says what happens on a failed or repeated Open, or what the key numbers and key buffer mean. I want the contract written down: named reasons for failure, which key is which, equal keys in insertion order, and fixed-width numbers that sort as text.

Today `CBaseFerrold` returns bare ints from `Open`, `SetKey`, `GetGREQ`, `GetNEXT`, `Insert` and `Delete`, and only 0 has an obvious meaning. The comments are thin. `SetKey` says only "3: the patient ID". `GetNextPatientID` promises decimal text of at most 20 bytes, never handed out twice, and nothing more. `GetNextPhotoNo` says nothing about failure. Callers and tests have to guess. The SQLite-backed implementation and its tests need one agreed answer for each of these cases.

I'll add an unscoped `FerroldStatus` enum with an int underlying type. The functions keep returning int, and existing callers compare against 0, so an `enum class` would force casts everywhere for no gain. The values are: ok, end of file (no further record, or nothing current to delete), not open, bad key, bad record (the registration or photo number is not in digits), duplicate, and storage failure. These cover what a caller can actually act on.

The rest is documentation of decisions I'm now committing to.

- **Open:** a file that is not one of our databases is left untouched and the table stays closed. `mode` and `flags` are accepted but change nothing. Open on an already open table returns 0.
- **Keys:** for patients, key 3 is the ID and key 0 the registration number, with 3 as the default. For photos, key 0 is the registration number.
- **Equal key values:** records come back in insertion order. The implementation tracks an insertion number alongside the key value for exactly this.
- **Key buffer:** the key value is the bytes up to the first NUL, at most `length`.
- **Insert:** the new record stays current, so Delete right after it works.
- **Registration number:** ten digits with leading zeros, so text order matches number order. An empty string means no number could be had.
- **Photo number:** counts 1, 2, … per patient. It returns -1 when the table is closed, `regNo` is not a number, or nothing could be had.

The implementation must match this header, and I'll need to check the callers that format photo numbers with `%010ld`.

Tests should pin down the following:

- The key-order search on patient IDs, including duplicates in insertion order.
- A marked record coming back like any other.
- Keys that fall between stored IDs, and keys past the last ID.
- A CP932 ID whose first byte sorts above ASCII.
- Registration numbers formatted as `%010d`.
- Open on a foreign file leaving that file alone.
- The failure returns of both number functions.